When the unit changes within a run (mV readings followed by V readings), the curve converts values into the unit it started with using its own arithmetic, while the live statistics and the summary convert with the shared reading-history conversion. The plotted points should match the figures shown beside them, so the curve should convert values the same way.

Today CurveScale::plotted remembers only the base unit and factor of the first unit it sees. For a later value of the same base unit it returns value times scale.factor over m_factor. A value with a different base unit, such as ℃ after ℉, starts the scale afresh. LiveStatistics and ReadingSummary now put each value into the group's first unit with ReadingHistory::inUnit. Two separate conversions can drift apart, and the curve should not disagree with the statistics. So I keep the unit text itself in a new m_unit and ask inUnit to convert into it. When inUnit gives no value, I treat it as a unit of another kind and restart the scale, the same as before. Mark values still pass through unchanged.

I still store m_baseUnit and m_factor. Something else in the class may read them, and that needs a look before I drop either. A test should check that mV then V is plotted in mV, that ℉ then ℃ restarts the scale, that the plotted value equals what LiveStatistics records for the same inputs, and that marks stay unscaled.